Case-insensitive replace-all logic currently exists twice. One copy is a private helper in another source file, and the other is hand-inlined in ReplaceEveryIgnoringCase here. The two should share one implementation so that a fix or change to the scanning loop only has to be made once.

ReplaceEveryIgnoringCase first checks for a match with FindIgnoringAsciiCase. It then runs its own loop: it copies the text between matches, appends entity.Text, and resumes after entity.Name.size() characters. At the end it moves the built string into text and returns true. Another file has a file-local ReplaceAllIgnoringAsciiCase that does the same thing. I plan to move that helper into a shared header, controls/ReplaceAll.h. Here I keep only the early npos check, which still decides the true/false return, and assign the helper's result to text. Making the other file's copy public in place would tie unrelated units together, which is why the helper gets its own home.

The other file must then include the new header and drop its anonymous-namespace copy. I still need to check whether FindIgnoringAsciiCase with no start argument defaults to 0. Tests should pin down several cases: mixed-case matches, adjacent and back-to-back occurrences, a match at either end of the text, the false return with text unchanged when nothing matches, and left-to-right non-overlapping replacement.